When many HTTPS requests go to a server we have not talked to yet, the transfer layer opens a connection for nearly each of them, up to the per-host limit, even when the server speaks HTTP/2 and could carry them all on one connection. Large bursts, such as map tiles, also seem to spill onto extra connections even after HTTP/2 is known. The wanted outcome: a burst to an HTTP/2 origin shares one connection, while an origin known to speak HTTP/1.1 still gets several parallel connections without delay. Fewer handshakes means faster loads and less load on servers.

Today `CurlMulti::add` hands every easy handle straight to `curl_multi_add_handle` and keeps only its `Done` callback in `m_transfers`. The multi handle has multiplexing on and `maximumHostConnections` of 6 per host. For a fresh HTTPS origin, though, libcurl cannot know whether the first connection will negotiate HTTP/2 until the TLS handshake is done. So a burst added in one go opens a connection for each transfer, up to the limit, where one multiplexed connection would have served them all.

My approach is to make the class aware of origins. `add` takes an optional `origin` string ("https://host:port"). The first transfer to an origin starts at once. Later ones queue in an `Origin` record until the first transfer's reply has begun, and then they are released together. I wait for the reply rather than just the connection because by then the server's HTTP/2 settings have arrived too. Released earlier, the burst would see only libcurl's default stream limit and open more connections for the rest. For the same reason I raise `CURLMOPT_MAX_CONCURRENT_STREAMS` to a new `maximumStreams` of 256. If the first reply came over HTTP/1.1, waiting would only serialise the burst. I record such origins in `m_servesOneAtATime`, and their later transfers start immediately with `CURLOPT_PIPEWAIT` off so each can take its own connection. I considered relying on PIPEWAIT alone, but it does not cover the window before the protocol is known, and it holds nothing back for an HTTP/1.1 server.

Each transfer now needs more state than a callback: its origin, whether it was actually handed to libcurl, and whether libcurl refused it. So `m_transfers` maps to a `Transfer` struct.

The edge cases are mostly about bookkeeping:
- The destructor and `remove` must call `curl_multi_remove_handle` only for started transfers.
- If the first transfer is removed or ends before its reply begins, another waiting one has to go first, or the queue stalls forever.
- If `start` fails inside `add`, the transfer must be taken out of its origin record before it is erased, so a dead pointer is never released later.
- A queued transfer that libcurl refuses on release has to be reported as failed through `done`, not dropped.
- Origin records are erased once they have no first transfer and no waiters.
- The HTTP/1.1 set is simply cleared past `maximumOriginsKept` (256), so it cannot grow without bound.

Callers have to pass the origin for HTTPS requests. The network access manager probably builds it from the URL's scheme, host and port; that still needs a look. Plain HTTP passes nothing and waits for nothing.

A benchmark should pin this down by counting server connections for a burst of GETs against an HTTP/1.1 TLS server and against an HTTP/2 server. For HTTP/2, a burst should come out at about one connection per iteration. For HTTP/1.1, it should still spread across parallel connections.